Writing an HTTP request or response header block is slower than it needs to be. Every header name, value, separator and line ending goes to the output stream as its own write, so an ordinary response costs dozens of stream writes before the body starts. These bodies are small, so this overhead is a noticeable share of the work. The goal is to cut that cost without changing a single byte on the wire. CR and LF must still be dropped from values, and header order, the empty line and the request body must stay as they are today.

Today `generateResponseHeader` and `generateRequestHeader` write straight to the `std::ostream`. `writeText` calls `out.write` for each fragment, and `writeHeader` makes three such calls: name, value, line ending. `writeValue` splits a value at every CR or LF with `find_first_of` and writes each piece separately, so a value with line breaks costs even more writes. Every one of those writes goes through a sentry and a virtual call on the stream buffer. A full response with a dozen headers therefore makes many stream calls for what is probably a few hundred bytes.

My fix is to gather the whole header block into a local `std::string` and hand it to the stream in one write at the end. I reserve room up front, with a `kHeadCapacity` of 512, so an ordinary block is built without regrowing. A larger block still works, because the string simply grows. I keep the call sites' shape by adding a `writeText` overload that appends to a string. `writeValue`, `writeHeader` and `writeNumberHeader` then take `std::string&` instead of the stream. Nearly every line in the two generators changes its target from `output` to `head`, but the order and the conditions stay exactly as they are. The final empty line is appended to `head`, and then `writeText(output, head)` performs the single write.

I considered building into a `std::ostringstream`, but that only moves the per-write cost onto another stream. Plain string appends are what remove it. I also considered keeping `find_first_of` in `writeValue`. Once the target is a string, though, a simple byte loop is clearer. It appends the run before each CR or LF, skips the break byte, and appends the tail after the loop. It handles the edge cases correctly: an empty value, a value that starts or ends with a break, and consecutive breaks, which yield empty substrings that append nothing. The output matches the old splitting exactly.

The ostream overload of `writeText` stays, because two writes still go to the stream. One is the gathered header block. The other is the request body, which `generateRequestHeader` still writes separately after the head when `getContentLength()` is non-zero. I leave the body out of the buffer on purpose, since copying it would add cost rather than save it. Both functions still return `true` regardless of stream state, as before. The one observable difference is on a failing stream: a partial header block could previously reach it, and one still can, since a single write may also stop partway. I think that is fine. `writeNumberHeader` keeps formatting into a small stack buffer with `to_chars` and passes the digits on as before.

Nothing else in this file should need to change, though callers that compare generated output against fixed expectations are worth a quick look. Since the bytes are meant to be identical, they should pass untouched.

A test should pin down byte-for-byte equality between the old and new output for a response carrying many headers, including a block well past 512 bytes. It should also check values containing CR, LF and CRLF at the start, middle and end, to confirm that no line break of a value reaches the wire. For requests, it should check that the body still follows the empty line, and that it does not when the content length is zero. The fuzzer's existing check that no value's line break reaches the wire already covers much of this.